When a BAM file's .vxi index exists but is not a VXI file at all, opening it fails with the loader's message "expected VXI file, found unknown format instead", and that message names no file. With several BAM files in play (aggregated indexes, group or whitelist queries, index caches), the user cannot tell which index is broken. Every way of opening an index should report the offending index file alongside the loader's own message, the same way for all entry points. A test should hold all those entry points to one identical message.

Today the index-opening paths each build a VxiRawData straight from a BAM file's VxiFilename(). VxiFileIO::LoadFromBamFiles builds one per file in its loop, and MakeVxiIndexCache pushes a make_shared of one for each file. Some loader failures already quote the path. An unknown format does not: its message stops at "found unknown format instead". So whoever opens the index through the aggregate, a cache, a ZmwGroupQuery or a WhitelistedQuery sees a message with no file in it. That matters when there are several files.

I want one place that loads an index by filename and adds the file when the message lacks it. I'll put a small helper in VxiFileIO's anonymous namespace. It catches std::runtime_error and checks whether the message already contains the quoted path; if it does, it rethrows unchanged, and if not, it throws a new error appending ":\n  file: " plus the quoted path. Checking for the quoted path, rather than matching the "unknown format" text, keeps messages that already name the file from gaining a second copy. It also covers any other loader message that lacks a file. LoadFromBamFiles and MakeVxiIndexCache both switch to the helper. LoadFromBamFiles then holds a shared_ptr and binds a reference to it, so the rest of its loop is unchanged. The other MakeVxiIndexCache overload, for a single BamFile, should route through it too.

Callers outside the index code that build VxiRawData directly miss this wording. NumZmws in the dataset code constructs one from bamFiles.front().VxiFilename(). I'll switch it to MakeVxiIndexCache(...)->at(0) so it loads the index the way the readers do and reports the same messages. The readers and queries probably get their indexes from these functions, but I still need to check that VxiIndexedBamReader, the filtered reader, ZmwGroupQuery and WhitelistedQuery all go through them rather than constructing VxiRawData themselves.

The test writes a small BAM of three ZMWs and replaces its .vxi with the text "no index". It then opens the index every way: plain reader, filtered reader, cache of one file, cache of a list, aggregate load, group query with a UNION filter, and whitelist query. Each must throw exactly the loader's message followed by the file line with the quoted .vxi path. The test labels each case with its way so that a failure points at the entry point that differs.